Answers from the hosting platforms' REST APIs are read leniently today. A member of the wrong type, say a string where a number belongs, or an answer that is not an object at all, quietly becomes an empty value. A listing can also hold non-objects that turn into blank records. Bad or unexpected server data then shows up as records full of zeros and empty strings instead of as an error. Decoding an answer should fail on such data, with a message that names the request and, for a listing, which item was wrong.

Today the readers in this header (Member, Bool, Time, Strings, Array and the rest) take a JSON value and a key. They give back the empty value of the type whenever the key is missing, null or of another type. That keeps conversions short, field-by-field tables. But it means nothing separates "the field is absent" from "the field holds garbage". Strings even skips non-string elements without a word. ConvertEach takes a bare vector of Json and converts every element. If an element is a number or a string, every read on it yields empty, and the caller gets a blank record.

I want an answer to fail when its data is of the wrong type. Missing and null members must stay fine, because APIs leave them out routinely. I could rewrite every reader to return a Result, but that would make each conversion table a chain of error checks and touch every adapter. Instead I open a scope while a conversion runs. StrictReading is a thread-local, nestable scope that the readers notice: when one meets a value of another type than it reads, it calls StrictReading::Note, and the innermost open scope keeps the first fault. After the conversion, the caller checks Fault() and turns it into an error. Conversions stay as they are. Readers used outside any scope, for instance while building requests or in tests, keep their lenient behaviour. Only the first fault is kept, so the message names the earliest problem and later notes don't overwrite it.

Decode wraps a single record. It first checks IsObject on the answer and fails with "decoding the answer of <what>: not an object". Otherwise it converts under a scope and fails with the fault if one was noted. IsObject exists as a plain function because this header only forward-declares nlohmann's json, and the templates can't call is_object on an incomplete type. KindOf gives "an object", "a string" and so on for messages like the workflow_runs one.

For listings, ConvertEach now takes a Listing: the items plus `what`, the request they answer. Errors can then say "decoding the answer of GET repos/o/r/pulls: item 3: …". Items are numbered from one. A non-object item is rejected before conversion. Each item gets its own scope, so a fault is pinned to the item that caused it. Changing the parameter type means every caller of ConvertEach must hand it a Listing. Client::List and DoList return Listing, and the GitHub runs listing builds one by hand and checks workflow_runs itself. Other adapters probably need the same look. I include the gofmt header for Errorf's %s/%d formatting.

There are edge cases. A conversion that reads a nested object through Member and then reads fields of it will note a fault if that nested value is not an object, which is what I want. A conversion that probes a member under two types would now fault. Those conversions need a check. The scope is per thread, so a conversion must not hand work to another thread mid-read.

Tests should pin down several behaviours. A string in a numeric field fails Decode with the member named, and a missing or null member does not fail. A non-object answer fails with "not an object". For a listing, the second item being a number fails with "item 2 is not an object", and a bad member in the third item reports "item 3: …". Nested scopes report to the innermost one only, and readers outside any scope stay silent.